Every output today goes flat into one folder, named after the source file with a new extension, and a clash only ever gets a unique suffix. Users converting whole folder trees want several things. They want the output tree to be able to mirror the searched folders, and names to come from the source's tags by a pattern. They want a choice of what happens to an existing output: skip it, replace it, or number past it. They want settings that override the preset. When an output folder cannot be made, the error should say why instead of a bare failure.

Right now BuildOutputOptions takes the source's base name, swaps the extension and prepends the output folder. It asks UniqueOutputName to dodge names already claimed in the run or present on disk. It returns nothing, so the queue cannot tell whether an output was kept or replaced. CheckOutputFolder returns only a bool, which means a failed create_directories gives the caller no reason to report.

I'll split the naming in two. A helper, OutputRelativeName, works out the name relative to the output folder. When a naming pattern is set, it expands the pattern from ReadSourceTags together with the extensionless source name. If that expansion comes out empty, it falls back to the subfolder plus the source name, so a pattern whose tags are all missing still gives a usable name. Deciding what to do with the final path belongs elsewhere, in PlanOutputPath. It gets the output dir, the relative name, the existing-file policy, the source path, the claimed set and the set of protected sources. That set probably stops an output from landing on top of one of the run's own inputs. BuildOutputOptions returns that TOutputPlan so the queue can act on Skip and Replace. Putting all of this inside UniqueOutputName would cram policy into a function whose job is numbering, so I keep them apart. ApplyDirectSettings runs after the preset is applied, so direct settings win over the preset's ExtOptions.

For folders I add MakeOutputFolder, which returns an empty string on success and the system's reason otherwise. CheckOutputFolder becomes a thin wrapper around it, so existing callers keep their bool. An empty folder now gets the ENOENT text up front. If create_directories reports an error but the directory exists anyway, which can happen when something else makes it at the same moment, that still counts as success. The check uses a separate error_code so ec is not overwritten. If nothing failed and there is still no directory, a file sits in the way, and ENOTDIR describes that.

Callers have to change as well. The job queue builds per-job subfolders under the output dir, claims the paths it skips, and renames over the old file when Replace is set. The CLI options need Flat, Naming and Direct, and source collection has to carry the subfolders.

Tests should cover several cases. An empty pattern result has to fall back to the source name. With a pattern, a non-empty subfolder is ignored. A preset setting must lose to a direct setting. MakeOutputFolder should give a reason for an empty path and for a path blocked by a regular file, and nothing for an existing folder. Skip, replace and number also need to land on the expected paths.